Today every page the browser loads gets `window.quorvane.sendProcessMessage`, along with the web channel behind it. That includes any remote site, and it lets that site post "mouseover" messages that end up in the program's status bar. The call and its channel should exist only for the program's own pages, those served under the "local" scheme. Remote pages should see neither `window.quorvane` nor `qt`. The tests also need to cover both sides: a remote page without the bridge, and a local page whose messages still reach the program.

At present the process-message channel is attached in the main world. A single document-creation script, the qwebchannel library plus a bootstrap, defines `window.quorvane` on every page and queues messages until the channel connects. So any page, remote ones included, can call it, and `qt.webChannelTransport` is visible to all of them. The root cause is that the bridge lives in the same world as the page's scripts and does not check where the page came from.

My plan is to move the channel into the application world, where pages cannot reach it. The page-side `window.quorvane` will only serialize a message and dispatch it as a DOM event, which both worlds can see. The channel-world script listens for that event, validates the JSON as a name plus an array, and forwards it. Both scripts return early unless `location.protocol` is `local:`. I could have kept the channel in the main world and only added the protocol guard, but then `qt` would still be exposed on local pages and to anything they load. Subframes need the scripts too. The channel class keeps a guarded pointer to its page, probably so that `sendProcessMessage` can check the sender's URL on the C++ side as well.

The tests that used the HTTP server's pages now have to use local pages instead. In the hover/status test, the link still has to point at the server's target.html, so I write an absolute URL into a page that exists both on the server and locally. The test should first load the remote copy and assert "undefined undefined" for `typeof window.quorvane` and `typeof qt`. It then loads the local copy, sends the mouseover message, and checks that it arrives. Hovering the link in the local page must still report the remote link URL as status. The shell test likewise waits until `window.quorvane` is an object before it sends.